When a user's script asks to hang up, the hang-up lands on whatever connection is current at that moment. If the link has dropped and a new connection is dialing or has come up, the new one gets hung up too. A hang-up should end only the connection whose figures the script saw, never the next one.

Today each link source overrides HangUpLink with no argument. ScenarioLink's version records whatever connection Now() reports (if any), KernelLink's polls and then signals pppd or takes the interface down, and NetworkManagerLink's deactivates the path it is watching. None of them can tell whether that is still the connection the script was looking at. The fix is for stats to carry a connection key and for the hang-up to be asked by key. The base class probably compares the key and then calls a protected EndConnection that each source overrides. So in this header HangUpLink goes and EndConnection comes in as protected. It also needs a ConnectionNumbers member to stamp stats with a key built from moment.connection while Connected.

I prefer a key per source over a check in the script host. Only the source knows what a "connection" is: a scenario index, a count of connections begun, or a NetworkManager path. The test doubles need EndConnection too. ProgramScriptHost should pass counters_.Stats.connection. Tests should pin down three things: a stale key does nothing, a matching key hangs up, and an unreadable link with its own key is still a harmless no-op.